The Hibernian class catalog files don't match the project's formatter style. Includes are out of alphabetical order, and some ability band entries run past the column limit. They should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and data must stay the same.

This caster file includes "catalog/classes/classes.h" before "catalog/band_rules.h", which breaks sorted include order. The level-50 entry in kEldritchMoonBands, the one with an open upper bound (std::nullopt) that lists Greater Demobilizing Blast through Entropic Pestilence, sits on one line that is too long. The sibling Hibernian files have the same problems: the long Pathfinding and Druid Regrowth rows, the ClassDefinition initializers for kBlademaster and kRanger, and the same include order. So I'm handling them all in one consistent pass.

The fix is purely mechanical. I swap the two includes, which are independent headers, so the order doesn't affect compilation. I also wrap the long band entry so the bounds stay on the first line and the string literal moves to the next line, left unchanged. The string text must not change at all, because it is display data. The static_assert on BandsAscending already covers the ordering of the bands, so a plain rebuild plus the formatter check is the test I need.